Menus live among the controls even though they belong to the window core. The core reaches into the controls' namespace and headers for menu bars, theme and metrics, which blurs the layering. Menus and the shared parts should sit with the core. The controls header should shrink to just what the core needs to register the control classes.

Today the controls header declares menu_popup_class and lists it in classes(), so the popup menu class is registered as one of the controls. The menu header sits under controls in the controls namespace. The window core therefore calls controls::menu_bar_fit, controls::menu_bar_attach, controls::menu_bar_free and controls::metrics_of, and it uses controls::ScrollBar. It also includes behaviour.h and theme.h from the controls folder. The header comment still calls theme and drawing shared control files. In practice the core depends on the controls for things that are really its own.

My plan is to move menu.h up to the window namespace, where it declares menu_popup_class itself. I'll drop that class from classes(), and the core's layer() will push it after the controls' list. That keeps the registration order the same: the popup class still comes last. Theme, navigation and the scroll bar part move under parts. I'll rewrite the comment so it says the controls stand on the core and its parts, and that this header is all the core includes of them.

Every caller's qualified names and includes need updating. Any other file still naming controls::menu_* or the old header paths needs a look too. A test should check that the class list still ends with the popup class, and that popup menus and bars still open.